The simulated camera link used in tests runs on its own private virtual clock. Every port access advances it by a fixed step, and the test shim supplies its own KeQueryTickCount and KeDelayExecutionThread. The platform already offers a kernel clock, including a virtual mode, so the link simulation keeps a second, separate notion of time that other code can't see or drive. I want the simulated link to use the platform's clock for both nanoseconds and ticks. Then tests boot the platform with a virtual clock, and timing behaves the same as in the rest of the system.

Today the port shim keeps now_ns in g_sim. Write adds kAccessNs to it on each access, and CameraIn adds it again after its select write. Host::NowNs returns now_ns. SimTicks divides now_ns by kTickNs. The file also defines KeQueryTickCount on top of SimTicks, and KeDelayExecutionThread, which counts thread_waits and advances now_ns by the requested interval. That gives two clocks: this one and the platform's. The shim's overrides of the kernel calls probably clash with, or shadow, what the platform provides.

I'll have Host::NowNs call platform::ClockNowNs(). SimTicks will read the real KeQueryTickCount instead of computing ticks. I'll delete the local KeQueryTickCount and KeDelayExecutionThread definitions and the timing constants, and take now_ns and thread_waits out of SimPort. Keeping the per-access increments and driving the platform's virtual clock from them would be possible. But it would keep the simulation's own idea of elapsed time, and the goal is a single source of time. One consequence is that time no longer moves just because ports are touched. Any wait in the driver now relies on the platform's virtual clock advancing on delays. I need to check that the platform's KeDelayExecutionThread does that in virtual mode, or loops polling ticks could stall.

The fixture has to boot the platform with ClockMode::Virtual in SetUp. It should shut down any system still running first, and shut it down again in TearDown so tests don't leak state. The thread_waits assertion in the regulation test goes away because that counter no longer exists. Tests should still pin down that cooler regulation, relay clicks and temperature reads work under the platform clock.